Reading a registry value today always loads the whole value, however long it is. A damaged or crafted store can hold huge values that no reader needs. Known values should be read only as far as their readers use, without changing the stored data. Readers also need a way to tell when this program has rewritten a value, so they can keep a copy they already read.

Right now GetRegString opens the key, calls QueryValue for the full data, takes the UTF-8 text up to the first NUL, and returns it. Nothing limits its size. A bounded read has to start in the store layer, so I use QueryValueHead. I ask it for length * 4 + 4 bytes, because a character takes at most four bytes. Then I cut the decoded text to the character limit with CutTo. That cut must never split a surrogate pair. The per-kind limit comes from reg::ReadLength and is matched by name, ignoring case. Names not in its list return -1 and are still read whole. I add a sentence to the header comment so callers know reading may stop early.

Form1 reads "Sprache" more than once and wants to reuse what it read. So I add RegWriteCount. It counts this program's own writes and deletes of a value, plus deletes of its key. A reader can keep its copy until that number changes. Tests should cover four things. A value exactly at the limit, made of multi-byte characters, comes back whole. A longer value loses the emoji that straddles the limit. The stored bytes stay unchanged. A NUL still ends the text.